Large XML documents, such as record files with one small value per field element, cost far more memory and load time than they should. Every node carries its own heap-allocated child and attribute lists and its own copy of its text, and every field value needs a separate text node under its element. Reading such a file should take much less memory and many fewer allocations, without changing what callers see. Elements must still report one text child, node pointers must stay valid under the same rules as today, and text must read the same way.

Today each TXMLNode carries a doc_ pointer, a std::vector of child pointers, a std::vector of attributes and a std::string value_. An element holding a plain value has to own a separate ntText node whose value_ holds the text. Text() hands out a const std::string& into that node, and everything that needs the document (NewNode, InternName, FreeSubtree) goes through doc_. So a record file with one value per field element pays for two nodes per field, plus vector storage for children, plus a separately allocated string per value. The overhead comes from the shape of the node, not from the parser.

I want the nodes to live in fixed, aligned blocks owned by a TXMLNodeStore. Then Store() is found by masking the node's address, and the doc_ pointer can go. Children and attributes become counted runs that the store hands out and grows (ReserveChildren, ReserveAttributes), and texts point into the store's arena through text_ and textLength_. A pool allocator behind the existing vectors would be the smaller step, but it still leaves a vector header and a std::string in every node and a node per value. The structural change is where the saving is.

For the value-per-element case, an element holds its text itself, marked by the kOwnText flag. It still has to behave as an element with one text child. ChildCount returns 1, IsTextElement is true, and Text returns the text directly. ChildNodes, and ChildNode through it, turn the own text into a real text node. MakeTextChild does that, and it is const because it runs behind const accessors, so it casts away constness. It moves the text pointer over without copying, clears the flag and gives the element a one-item run. Attach does the same first, so the own text never coexists with other children. FindNode can ignore own text because it only looks for elements. RemoveChild must reject any call while the flag is set, since no child node exists then. It now checks child->parent_ instead of searching, and Detach searches from the end and releases the run once the count reaches zero. ClearChildNodes zeroes the count and clears each parent_ before freeing the subtrees, then releases the run. For own text it just drops the text. SetText uses the flag for a fresh value, rewrites the existing text node if one was materialised, and treats an empty string as clearing the children.

Attributes now sit in raw run memory. SetAttribute constructs each one with placement new, and RemoveAttribute shifts the tail down with std::move and explicitly destroys the last slot, keeping order. The store's destructor has to release attribute runs because their values own memory. AppendChild can no longer compare doc_, so it compares &element->Store() with Store().

Text() now returns TXmlText, a string_view that converts to std::string. It reflects the value at the moment it was taken and stays readable until the document is closed or reloaded. Callers that bound a const std::string& or relied on the old EmptyText() reference probably compile through the conversion, but each one still needs a look, as does every user of the old vectors. The loader also has to build directly into the store, and it should set own text where an element's content is a single text.

Tests should pin down the following. An element given text reports IsTextElement, ChildCount 1 and the same Text before and after ChildNodes. The materialised child's parent is the element. SetText after materialisation updates that child, and SetText("") leaves no children. RemoveChild on an own-text element throws. Moving an element between parents with AppendChild detaches it correctly, and elements from another document are refused. Removing the last child or attribute leaves an empty list, and removing a middle attribute keeps the rest in order. Node pointers held across sibling additions stay valid.